When two workstations have the same record open, whoever saves last silently overwrites the other's saved changes. If the record was deleted elsewhere in the meantime, the save simply fails with a server error. The editor should notice both cases. If the record changed, it should say who changed it and let the user overwrite with their values, load the other version, or go back. If it was deleted, the user should be able to store it as a new record or go back. Until the user chooses, nothing they typed may be lost, and an untouched note must not clobber someone else's.

Today `Uloz_zaznam` validates, calls the editor's `zapis()` once, and if the result is not ok it shows `v.chyba` and returns `ChybaServeru`. Nothing records what the editor read when it opened the record. The write has no way to tell whether the row changed underneath it, so the last writer wins. A deleted record probably surfaces only as a raw foreign-key message from a link-row insert. The note is also always serialised through `poznamka()`, so an unchanged note overwrites one stored by someone else.

The data layer already runs statements in one transaction in `provedVTransakci`. I want a guarded variant of it. Its first statement is the update that names the revision read earlier. If that update affects zero rows, the write stops without committing and reports "changed meanwhile". A foreign-key error during a guarded write reports "deleted meanwhile". The result type needs a conflict kind, and for the changed case presumably the current revision and who changed it. The editor base then remembers the record as read plus its revision, through a template helper that `nactiZaznam` calls. Each editor's `zapis` can then write only the fields the user actually changed and compare the revision. `prectenaRevize` returns nothing for a new record, so a new record's write stays a plain insert. I prefer this to locking records while open: a lock would block other users and go stale if a workstation crashes.

In the base, `Uloz_zaznam` loops while the write fails with a conflict and hands each failure to a new private `poKonfliktu`. For a change made elsewhere it asks with three choices, defaulting to going back. Overwriting adopts the reported revision and calls `zapis()` again. Loading theirs calls `Nacti_zaznam` on the current id. Going back returns nothing, so the save ends as `Odmitnuto` and the editor keeps the typed text and its modified state. A second conflict during the overwrite just asks again, which is why this is a loop and not a single retry. For a deleted record, saving as new resets the id to 0 and drops the remembered read record, so the next `zapis()` inserts.

For the note I add `zmenenaPoznamka`. It returns the bytes for a new record or for a document the user modified, and nothing otherwise. That means a successful save must clear the document's modified flag. It also means the save-as-new path, where the id becomes 0, writes the note again. `vyprazdniVse` must also forget the remembered record and reset the revision, so a fresh record never carries an old revision. The two message texts become shared constants so tests can match the prompt's start. The individual editors' `zapis`/`nactiZaznam` still need converting to the guarded write, and that needs a look editor by editor.

The test should go through every editor with a second connection. For each: create a record, reopen it, and touch it from the other connection. For the users table the touch must change a column that editor writes. Then type a value and save. Choosing "back" must show exactly one prompt starting "Záznam mezitím změnil a uložil " and leave the editor visible, modified, and holding the typed text. Choosing overwrite must close the editor and store the typed value. Deleting the record elsewhere and choosing the first option must add one new row.